When a combo box or memo field holds text the table refuses, focus still moves away silently and the refused text stays unnoticed. Only the line edit keeps focus on refusal. All data-aware controls should behave the same: keep focus until the text is accepted, and report entering and leaving consistently.

Today each control handles focus on its own. DBEdit checks isFieldExit, calls commitPendingText, and emits exited() on success. On refusal it sets its own m_refocusing flag and posts a zero-delay QTimer call to setFocus, and that flag suppresses the next entered(). DBComboBox and DBMemo only emit exited() on success and otherwise let focus go. They also emit entered() without any refocus guard. Copying DBEdit's logic into the other two would triple it. The binding already owns commitPendingText and the control pointer, so I move the whole enter/leave logic into FieldBinding as focusEntered and focusLeft. I also move the entered/exited signals and the m_refocusing flag there, and each control's handler just forwards the event.

The singleShot uses m_control as context, so a destroyed control cancels the retry. Because the signals now live on FieldBinding, anything connected to the controls' old entered/exited signals needs a look. Tests should pin down three things for a combo box and a memo with refused text: focus returns, no exited() is emitted, and no extra entered() fires on the return. Accepted text should still emit exited().